The skyline solver always reports a bad pivot as a "[K]-MATRIX" error, even when the seismic analysis uses it to factor its G-matrix. The seismic stop should instead print "  Main element of the G-MATRIX is too small!" so the message names the matrix that actually failed. The staged analysis also needs to know which members of a stage must have their stiffness recomputed. These are the members that are new in the stage, and the members whose end node has an offset support installed or removed in that stage. The load column for a prescribed DOF should also be available on its own, not only inside the support-column routine.

Right now `factor_skyline` calls `pivot_error` with 1 or 2, depending on whether the bad diagonal turns up during reduction or during the final division. The message is always " Error 1!" or " Error 2! Main element of the [K]-MATRIX is too small!", followed by the formatted line with i and Kii. The test is `!(d >= 0.001)`, so a NaN pivot also stops. That is worth pinning in a test with a NaN case, which should give " Error 1!" and "Kii=            NaN". The seismic caller needs the same factorisation but a different second line, "  Main element of the G-MATRIX is too small!". That line has two leading spaces and no error number.

I could copy the factorisation for the seismic path, but that would duplicate the whole skyline reduction just to change one string. I could also let callers catch and rewrite the FemError, but that is fragile. A small `PivotText` enum passed through `factor_skyline` to `pivot_error` keeps one algorithm. The numbered [K] messages keep their current wording, and the G-matrix text ignores `which`. The i/Kii line stays identical in both cases. Other callers of `factor_skyline` still need a look, because each one now has to pass the enum. Probably only the seismic path picks the G-matrix text.

For staging I need `members_to_compute`. It takes a stage's element list, the list of new elements, the stage number and the model. It keeps an element if it is new. It also keeps it if some support sits at its i or j node, has `first_stage` or `end_stage` equal to the stage, and has a support type with nonzero `ex`. Plain supports change no member end offset, so they don't force a recompute. A support installed in an earlier stage and still active doesn't either. I look the type up through `model.support_type(sp.type, s + 1)` so that a bad type reference can be reported against the 1-based support number. Once an element is marked changed, the loop over supports stops. The output keeps the order of the stage list, so the tests can compare whole vectors.

The prescribed-DOF column builder in `store_load_vectors` is a plain loop. For every node in range and each of the 9 components it writes `-sky.at(q, r)` into row r, skipping rows outside the skyline profile. I'm moving it into `prescribed_dof_load`, which fills a vector passed by reference, assigning it to `neq` zeros first. `store_load_vectors` then calls it on a freshly emplaced column. The behaviour stays the same, and the seismic or stage code can build a single column without the support bookkeeping. The profile check uses `min(q, r) < top(max(q, r))`, which is the same as before.

Edge cases: a NaN diagonal must hit the same stop as a small one. An element with no supports at its nodes is recomputed only if it is new. A support whose `end_stage` matches the stage counts as a change, just like an installation. An empty new list with a stage where nothing offset happens gives an empty result. Stage numbers that appear only as end stages (9 in the test) should still pick up both installed-offset supports ending there.

Tests: a 2×2 skyline with a zero second pivot, factored with the G-matrix text, must throw with line 1 equal to the G-matrix message. For `members_to_compute`, use three members in a chain. Put an offset support on node 2 installed in stage 3, a plain support on node 4 removed in stage 3, and an offset support on node 1 from stage 2. Then check stages 3, 4, 2 and 9, which should give {1,2,3}, {}, {1} and {1,2}.